Responding to a threat, and quarantining or releasing a target, changes the quarantine map and then serialises the whole map and rewrites the quarantine file on the spot. The server's async respond path does this on the event loop. Request checks against the map can also stall behind that serialisation. I want a reply that still means the change is on disk, without blocking the event loop. Changes made at the same time should share a write, and checks should never wait for serialisation or the disk. Shutting down must leave no write running after the core has stopped.

Today each change goes through `insert_record` or a removal and then `persist()`. `persist` takes a `MapImage` from under the map lock: the serialised text and the generation it shows. Then, under `file_mutex_`, it replaces the file unless `written_generation_` says a newer map is already there. So every change pays for serialising the entire map while holding `map_`, and `is_quarantined` and `quarantine_threat_id`, which every request takes, queue behind it. `Corvelin::respond` is a coroutine, but it calls `defense_.respond` directly, so the file write runs on whatever thread drives the event loop. The generation check stops stale writes from landing, but N concurrent changes still mean N serialisations.

The fix splits a change into two steps. The first applies it in memory and returns its generation. The second, `durable(generation)`, awaits a write that covers that generation. One writer coroutine runs on the blocking pool, one write at a time. Each write takes every change made up to its start, so callers who arrive during a write share the next one. That is group commit. Simply spawning the old `persist` onto the blocking pool would get the event loop unblocked. It would still serialise the whole map under `map_` once per change, and it would need the existing generation skip to throw most of that work away.

To get serialisation out from under `map_`, records become `shared_ptr<const QuarantineRecord>`. The map lock then only guards lookups, inserts and pointer copies, which also makes `quarantine_snapshot` cheap. Each change also appends a `Delta` (target plus new record, or none for a release) to `unwritten`. The writer swaps that list out and applies it to its own copy, `on_disk_`, guarded by `file_mutex_`, and serialises that copy with no map lock held. Waiters are kept under a separate `commit_mutex_` together with `settled_` and `writer_running_`. `start_or_complete` either completes a waiter at once or parks it and starts the writer if none is running. Completion posts to the handler's own executor, with outstanding work tracked, so callers resume where they were and not on a pool thread.

Several edge cases need care. If the map is poisoned, it can never change again, so it settles everything; I use the maximum generation for that. `to_write` maps a change to 0, meaning nothing to wait for, when no file is kept at all, or when the file could not be read at load. In the unreadable case it also logs that a write was skipped, because that file must never be replaced. A failed write ends the wait just as a successful one does: it is logged, and the change stays in force in memory. A disabled engine, or auto-response off, returns generation 0. `prepare_first_write` and the damaged-file handling stay with the blocking write path.

Outside this class, `Corvelin::respond` should use `apply_response` and then `co_await durable(...)` before counting the action and appending to the audit log. That way an answered action survives a crash. `stop()` needs a `drain()` before `defense_.stop()`, and the header must say the engine has to outlive its writes. The synchronous `respond`, `quarantine_manual` and `release` stay for tools, tests and benchmarks off the loop, and write before returning through `write_newest`.

Tests should pin down that every caller who resumes finds its own change in the file, for both quarantines and releases, across hundreds of concurrent callers. They should also check that `file_writes()` ends up below the number of changes, that the final file equals the snapshot, and that only `quarantine.json` remains in the directory. Another test should show that a caller resumes on its own executor's thread. The nothing-to-write cases need tests too: the unreadable file gets its WARN, and the wait completes without a write.